When the prompt loses the terminal, for example because the job was continued in the background, nothing tells the thread that reads input. It stays blocked and the prompt never comes back by itself once the job is in the foreground again. After a Ctrl-Z stop there is also a race: both the reading side and the SIGCONT handler can redraw, so the prompt can appear twice. The reading side needs to be woken when the terminal is lost and told whether taking it back worked. A continue after a stop should draw the prompt exactly once.

Today the Listener keeps a flag, `holds`, under its lock, beside `active`. The SIGCONT branch of the signal handler calls `take_over_and_redraw`, which sets `holds` from `take_over()` and redraws only on success. The SIGTSTP branch restores the saved mode, stops, calls `take_over` on the way back and sets `holds` to false, leaving the redraw to the SIGCONT that follows. `take_back()` is the reading thread's way in: if the listener is active and does not hold the terminal, it tries again. But it returns nothing, and nothing prompts the reader to call it. A reader blocked on input never learns that the prompt lost the terminal, so it cannot watch the foreground and take the terminal back when it returns.

My fix is to give the reader something it can wait on next to the terminal: an eventfd, non-blocking and close-on-exec, that becomes readable when the prompt loses the terminal. All loss goes through one `lose()` under the lock. It clears `holds` with an exchange and writes to the eventfd only on the transition from holding to not holding, so repeated failures do not pile up wakeups. `take_over_and_redraw` calls it when `take_over` fails. The post-stop path calls it in place of clearing the flag by hand. `take_back()` drains the eventfd first, tries to take over, and now returns `holds`. The reader needs that result because, once drained, a failed attempt writes nothing more (`holds` was already false). The caller must keep looking at the foreground while `take_back` returns false. A new `lost_fd()` hands the descriptor out. I prefer an eventfd to a pipe because it is one descriptor and its counter collapses many wakeups into one read.

The double draw comes from the reader now being able to win the race after a stop. On `fg`, the reader may see the foreground, take it back and redraw before the asio SIGCONT handler runs, and then the handler redraws again. So I add `after_stop`, set when the SIGTSTP path finishes. The SIGCONT handler clears it with an exchange. If it was set and `holds` is already true, the reader has drawn and the handler does nothing. In every other case, including a SIGCONT with no prior stop, it still calls `take_over_and_redraw`. A prompt continued in the background therefore still leaves the terminal alone.

Edge cases. If `eventfd` fails, `lost` is -1, and both `lose()` and `drain_lost()` skip the descriptor, so behaviour falls back to flag-only. If a standard descriptor was closed, eventfd could return 0, 1 or 2, and later code that reopens or writes to stdio would clash with it. In that case I duplicate it to 3 or above with `F_DUPFD_CLOEXEC`. Assigning the new `Fd` should close the low one, which the Fd type probably does; that still needs a look. A failed duplicate leaves -1, which the fallback covers. A full counter makes the write fail with EAGAIN, which I ignore on purpose, since the descriptor is already readable.

Elsewhere, the header needs the new `take_back` signature and `lost_fd`. The reading loop has to poll on `lost_fd()` beside the terminal and act on `take_back`'s result. That caller code is probably in the line reader and needs checking. The terminal-mode helpers it leans on, such as `in_terminal_background`, are being reshaped in the same effort.

Tests should pin down several things. After a stop followed by a foreground continue, the prompt is redrawn exactly once, whether the reader or the handler gets there first. After a continue in the background, `lost_fd()` is readable and `take_back()` returns false. Once back in the foreground, `take_back()` returns true, redraws, and leaves the descriptor drained. With stdin closed at construction, `lost_fd()` is not 0, 1 or 2.